The pairing request page has no guarantee of fitting the window across the sizes we support. At the minimum window, and just above the compact/normal breakpoint, its content can be taller than the window. Then the options, approve and decline buttons may be unreachable. Sideways overflow is also a risk. What I want is a page that scrolls vertically only when its content is really taller than the window, and never scrolls or overflows horizontally. Every action button must be able to come into view at every supported size. Pairing can't be completed if a user can't reach Approve.

Today the pairing test checks the compact/normal switch and the fade transition when the window crosses the breakpoint. Nothing checks whether the page content actually fits at a given window size, or whether it can be scrolled. At 320×320, or at 699×587 in the normal layout, the buttons at the bottom could be clipped with no way to reach them. The page probably needs its body inside a QScrollArea, findable by an object name such as "PairingScroll", with vertical-only scrolling and the content width tied to the viewport.

I prefer a scroll area to shrinking fonts or spacing per size. The app is moving toward a single type scale that reaches widgets at fixed pixel sizes: body 14, titles 22 and 24. Scaling text down for small windows would fight that. A scroll area keeps the design intact and only adds a scrollbar where it is needed. The test should also catch the opposite mistake, a scroll range appearing when everything fits. So each row states whether scrolling is expected, and the check compares that with whether the vertical bar's maximum is above zero.

The sizes sit around the breakpoints and the defaults:
- minimum 320×320, expected to scroll;
- 600×586 compact, no scroll;
- 699×587 normal, expected to scroll;
- 700×620, 900×640, 900×690, 900×700 and 1280×1000, all fitting.

The off-by-one pairs near 586/587 and 699/700 are where a layout tweak would most likely flip the result. When the assertion fails, its message should print the scroll range, the content's minimumSizeHint height and the viewport height, so a regression is easy to diagnose. A short wait after the page appears lets layout settle before reading the scrollbar.

Beyond the scroll range, the content widget's width must not exceed the viewport width, which means no sideways overflow. For each of optionsButton, approveButton and declineButton, I call ensureWidgetVisible with zero margins. Then I map the control's origin to the viewport and check that its whole rect lies inside the viewport rect. This needs the page to expose those three buttons, if it does not already, and the test needs the QScrollArea and QScrollBar headers.